The comments on ComparisonState are out of date and badly wrapped. The thread-safety note runs past the line width. The comment on the full recompute in the poll leaves out that moving "Bypass" also makes it recompute the parked slot. Maintainers need these comments accurate to reason about threading and dirty-mask behaviour.

The class comment lists what is atomic and read without a lock: the dirty masks, which the parameter listener writes on any thread including the audio thread, the baseline values, the active slot, the edit hold, the change counter and the default-preset flags. One of its lines is much longer than the rest. I only rewrap it. The wording and the list of lock-free members stay exactly as they are, because this is a layout fix and should not change what the comment says.

The comment on recomputeActiveSlotDirtyMask says the poll also recomputes the parked slot's mask when a listener marked it during a switch. It does not say that a "Bypass" change triggers this too, so I add that case. This is comment-only, and I have not verified the Bypass path in the implementation from this header. I should check the .cpp to confirm the recompute really runs after Bypass moves before I write it down. There is nothing new for a test to pin down.